The sweep's top-level run routine has grown into one long function. It reads the plan and applies the settings, loads the binomial table beside the input, and writes rows and the optional HTML chart page to standard output or to files, each with its own error handling and exit status. That makes it hard to follow and hard to change any one step safely. Please break it into clearly separated stages, each documented, while keeping every observable behaviour exactly as it is today: messages, exit statuses, the order of writes, and the atomic replacement of files.

Today `run` does everything inline. It fills a `SweepPlan` from the input, catching `RunFailure` to print the run-on warnings and the failure, then returning 1. It applies the field settings and copies targets, shard and jobs. It reads the binomial table when one exists beside the input, again returning 1 on `RunFailure`. It builds the `sweep` lambda around a `ChartingBuffer`. Then it branches on `outPath` for standard output or a `FileReplacement`. After that branch, a second block writes the HTML page with `replaceFile`, but only when `outPath` is empty. That trailing block is the awkward part. The --html handling for standard output sits apart from the rest of the standard-output branch, so a reader has to put the two together in their head.

The cause is just accretion, so I will split along the seams the code already has. Reading the plan becomes a function that fills the plan by reference and returns false where it used to return 1, with the run-on warnings still written both on failure and on success. Reading the table becomes a function that returns the `unique_ptr<BinomialRows>`. It returns null on failure, which is unambiguous because `make_unique` never yields null. The two output modes become two functions that take the options, args, charts and the row writer, and return false after telling standard error. The standard-output one now owns its own --html write, so the condition "html and no out path" disappears: choosing that function already means there is no out path. `run` shrinks to calling these in sequence, returning 1 on any false or null, and then writing the input warnings and the summary as before.

I considered having the helpers return the int status directly, or throwing `RunFailure` up to `run`. A bool keeps the "1 after a failure" rule in one place in `run`. Throwing would change where messages get printed and risk double reporting. I also give the lambda's type a name, `RowWriter`, because it now crosses function boundaries and `std::function<void(std::ostream&)>` repeated in two signatures and a declaration reads poorly.

The edge cases are all about keeping order intact. On Windows, the `_setmode` call to binary must still come after flushing `std::cout` and before any row is written, so it moves with the standard-output path. When standard output fails, the page must still not be written; the early return inside the helper preserves that. In the file path, the page is only created when `out.failure()` is empty, and both files still go through `commitTogether`, so an interruption leaves both new or both old. The reported path is still chosen by index: 0 is the out path, otherwise the HTML path. The charts object and the summary are still filled by the lambda that `run` owns, so the helpers only borrow them.

Nothing outside this file should need to change, since all the new functions are local helpers. I should still check that `<functional>`, `<memory>` and `<optional>` are already included, and that none of the new names collide with something else in the same namespace.

A test should pin the observable contract rather than the structure. It should check status 1 with a message for an unreadable input, with the run-on warnings still printed. It should check status 1 for a malformed binomial table, and status 1 when standard output cannot be written, with no HTML page created in that case. It should check that --html alongside standard output writes the page, and that --html with --out replaces both files together. Finally, it should check that the final status still reflects rows without values or failing checks.